When the list refills after another process changes the profile, restoring the highlighted rows is slow: every kept row, up to a thousand, is looked up through the database. The refill should stay fast. It should still bring back the highlighted rows that are on screen, the current row, and the scroll place.

Today refillKeeping gathers the highlighted ids, capped at kKeptSelection, and runs the refill. It then calls positionOf for every one of them. Each call can ask the database for a count of the rows before that row, so a large selection makes the refill slow. The scroll position is read before the refill, and I want it put back first, so I know which rows are on screen. Reading those rows makes the model hold them. Then a cheap lookup among held rows, heldPosition wrapping cachedPosition, finds every highlighted row that is visible. Only a few ids not held, at most kLookedFor, fall back to positionOf.

Dropping highlights far off screen is the accepted cost. Checking only held rows would lose the off-screen ones entirely, so the small fallback keeps a few. The current row still goes through positionOf. The benchmark should time this refill with two rows mid-list and report how many stay highlighted.